Each benchmark program carries its own identical copy of a small median helper, so a fix or a change of definition has to be made in several places and the copies can drift apart. This benchmark, which times settings-store writes against plain writes, should use one shared helper that all the benchmarks rely on.

This benchmark times writing a 1 MB and a 10 MB value through the settings store and a plain write of the same bytes, then reports medians and a ratio. Its local median copies the vector, sorts it and returns values[size / 2]. For an even count that is the upper of the two middle values, not their mean, and an empty vector is not guarded. The walk benchmark and the single-text window benchmark hold the same function. I am moving all of them onto a single quillora::bench::median in the bench support header. That shared version must keep the upper-middle rule, or the reported figures and the pass or fail against the bars would shift without anyone noticing.

I include the header and add a using-declaration inside the anonymous namespace, so the existing unqualified calls to median stay unchanged. The <algorithm> and <vector> includes still need a look: other code in the file may still use them, and without the local helper nothing here may need std::sort any more. A test of the shared helper should cover an odd count, an even count where the upper middle is expected, and unsorted input, and should confirm that the caller's vector is not reordered.